The motion-record tests have grown long and repetitive. Every access goes through a `State()` helper. The damaged-chunk cases need a parameterized suite, a struct and free helper functions. Several tests check the same ground twice, such as the round trip versus playback, and the skipped neighbouring chunks versus the damaged chunks. I want a shorter file with fewer, denser tests that still pin down the same things: the exact saved bytes, that nothing is saved before a key exists, that every kind of damaged chunk leaves the rest pose while the load still succeeds, and that playback survives a save and load.

Today the fixture builds the vehicle in `SetUp`. Every test reaches the state through `State()`, and `Saved()` is a member that asserts `IO_OK` on its own. There are separate tests for the golden bytes, for nothing being saved without keys, for channel tolerances, for live-versus-recorded playback, and for a key-by-key round trip. A parameterized `DamagedChunk` suite takes a `Damage` table of function pointers, and a final test wraps the record between chunks 0x0B and 0x0C and also tries an all-zero chunk and an overlong length. Much of this overlaps.

My plan is to fold it into three tests. I hold the vehicle and a `VehicleState& s` as fixture members so the bodies read directly. I make `Saved` static and give it the vehicle, because the round trip needs to save a second object too. Moving `MakeVehicle()` into a member initializer means it runs before `VehicleTest::SetUp`. I still need to check that `MakeVehicle` does not depend on anything `SetUp` prepares. The golden-bytes test absorbs the "nothing saved" check: after `record.Start` with no appends, the saved bytes must be empty. The expected hex becomes a loop. The header is `0a00a4010000`, which is chunk 0x000A with 420 bytes. Each of the 21 tracks is 20 bytes: a count of 2, then the first key's value (one on channels 0, 4 and 8, zero elsewhere) at time 0, then the last value at time 160 (`a0000000`). The last values come from a small table, with 2.0 on channel 9, 0.5 on 18 and -0.25 on 20.

For the damaged chunks I drop the parameterized machinery. Instead I build a case array from a local `edit` lambda, which copies the good chunk, optionally truncates it, fixes the length field and patches one word. The "one track empty" case gets its count set to 0, its keys erased and its length fixed. Each case is placed behind a one-byte 0x0B chunk, which covers the skipping that the last test used to cover. The loop reuses one vehicle. Because of that, `RecordTwoSamples` now starts with `s.ResetAt(Matrix3(), 0)`, so each case records from identity at time 0 whatever the previous load left behind. The state tests show that `ResetAt` keeps the record, so `record.Start` still has to restart it. The check per case is that `Load` returns `IO_OK` and that part 2 sits at its rest position, `Point3(70, 120, 30)`, with the case name streamed into the message.

The playback test now goes through a real round trip. I record 30 frames of constant motion and capture the seven live part transforms per frame into a flat vector. I also confirm that channel 9 collapses to 2 keys. Then I save, load into a fresh copy and require the copy to save the identical bytes. Finally I compare the copy's recorded parts at each tick against the live ones within 2e-3. The copy needs `SetWheels(copy, 2)`, like the original, or the part queries would not match. This replaces the key-by-key comparison, since identical resaved bytes imply identical keys.

Some checks do not carry over: the channel-tolerance test, the all-empty-tracks load, the overlong-length case, and the explicit `HasRecord`/`IsStarted` assertions after damage. I should check whether other tests cover tolerances and those load paths before I let them go. If not, I should consider keeping a line or two for them.

The unused `<cmath>` and `<cstring>` includes go away. `PutU32` and `Hex` shrink to one-line loops with the same little-endian and lowercase behaviour. The header comment should describe the new scope: the bytes, the damage cases, and playback after a round trip.